DisplayTransitionFX with a background picture larger than the screen can show should be refused exactly as DisplayBGPic refuses it: error 1085, and the "Unable to change display size to WxH !" message when errors end the script. That should hold for every effect, crossfade and scrolling alike. Today the transition path does not make this check first, so a refused resize can come after it has already changed state. A failed call must leave everything as it was: the display size, the clip region in force, and double buffering, so that a later Flip and EndDoubleBuffer still work.

Right now RunTransition stops double buffering first when it is on. Only then does it ask TargetRefusal whether the target may be used and go on to play the effect. A background picture of a new size makes the display resize somewhere along that path. If the screen cannot take that size, the failure probably surfaces after double buffering is already ended and perhaps after other setup has been undone. DisplayBGPic refuses such a picture up front, so the two commands disagree.

I want a check at the very top of RunTransition that runs before StopDoubleBuffer or anything else. It applies only to ZV_FX_KIND_BGPIC. It looks up the requested picture and the one shown now through FindBGPic. If either is missing, or the sizes match, no resize is needed and the check does nothing; a missing picture keeps whatever error the later code gives today. Otherwise it asks CheckDisplayFits with the calling thread and, if the size does not fit, returns DisplaySizeRefused for it. Those are the same helpers the display library uses, so the code and message match DisplayBGPic without a second copy of the rule. Putting the check inside each effect, or after TargetRefusal, would still leave double buffering stopped. It would also have to be repeated per effect family.

The test should pin several things. First, a 4000x3000 picture on a 40x30 display gives 1085 for both #CROSSFADE and #SCROLLWEST, and no frame is played. Second, the display still reports 40x30. Third, a box drawn afterwards lands only inside the 10x10 clip region, which shows the region is still set. Fourth, with ExitOnError(True) the script stops with the DisplayBGPic message at the right line. Last, after a refused transition inside BeginDoubleBuffer, Flip and EndDoubleBuffer succeed, which proves double buffering was left on.